The source is not laid out the way the project's formatter lays it out. Line breaks, aligned comments, one-line case labels and include order all drift from what the formatter would produce. Running the formatter now produces churn in unrelated files. Bring the code in line with the formatter so later changes diff cleanly. Behaviour must not change.

In this test file, the loop over every Outcome value opens its braced list right after the colon of the range-for. It continues the list on lines aligned under the opening brace, and the formatter with its column limit would break it differently. I plan to reflow the list so the range expression starts on its own line with the values packed in. The set of Outcome values checked against the README stays exactly the same: Copied, Restored, Removed, Missing, NoBackupCopy, Refused, Failed, NotApplied and SkippedSpecial. So the test still pins down that each outcome code appears in backticks in the README.

I am not touching this file alone. The same pass runs over the other sources too. It rejoins conditions and report.add calls that fit the line width, puts short case labels on one line, realigns trailing comments, and regroups includes. The undo operation's own header moves down among the project includes. Hand-tweaking only the lines I notice is worse than running the formatter across the project, because it would leave drift behind. Nothing semantic should move, so the existing tests passing unchanged is the check.